The anonymous-namespace constant that separates column keys when a list widget builds a composite sort key has a generic name, `kKeySeparator`. That name doesn't say which keys it separates. It should be renamed so its role, joining the keys of adjacent columns, is clear at the definition and at every use.

In `ListWidget::GetSortKey`, the chain of columns is walked from the back. Each column's `PaddedText(index)` is joined to the accumulated key using the '\x01' constant. The joined text goes before or after the key depending on `sortByChildFirst`. The comment explains why that byte was chosen: it sorts below every printable character, so a text sorts before a longer one it begins. The constant's name, though, says only "key separator", which could mean anything. I want the name to say that it sits between the keys of columns, and I'm choosing `kColumnKeySeparator`. The value and the comment stay exactly as they are, so sort order does not change.

The new name is longer and pushes the ternary in `GetSortKey` past a comfortable width, so I'll split it over two lines with the branches aligned. The other uses of the old name in this file still need a look so none is missed. Since behaviour is unchanged, no new test is needed. Existing sort-order tests should still pass, and ideally one pins the prefix-before-longer ordering.